When a BOM table holds a cell whose text is not valid UTF-8, for example a MATERIAL value with a stray Latin-1 byte, the export should not produce or overwrite a workbook with that text. Today nothing guards against it. The export should stop before touching anything on disk. It should keep the old workbook and its mirror unchanged, return a failure, and warn the user which row and column hold the bad text.

The export path in export_table already refuses to run in some cases. It stops when every record is hidden. It stops when the target workbook is open in another program, and in that case it warns and keeps the file. Nothing checks the cell text itself. I will scan every field and record for text that fails ortz::valid_utf8 before the exclusive-open check and before any write. The first bad cell produces a warning naming the path, the 1-based row and the 1-based column, then returns -1. I want the check up front because failing halfway through writing would leave a broken workbook, and "nothing was written" has to be true.

The test for this is AFailedOverwriteKeepsTheOldWorkbookAndMirror. It already runs a table of failure cases, including a rename failure, a template copy failure and a read-only target. Each case must return non-zero, warn once about old.xls, and leave the old workbook byte-for-byte unchanged.

I add one more case. It assigns "S\xe9" "C" to the pin's MATERIAL attribute and calls QX_PLIST_update. The literal is split so that C is not read as part of the hex escape. For this case the test also expects exactly one warning containing "row 2 of column 4 holds text that is not UTF-8", which pins the position reporting. The pin's row and column there come from the fixture's layout. After the loop, the test restores MATERIAL to "SKD61" and updates the plist again, because the final successful overwrite would otherwise hit the bad text and fail.